The streaming workbook writer has two rough edges. It finds the folder for its temporary row file by cutting the temp path at the last slash or backslash, which is fragile on drive-rooted or unusual Windows paths. It also says a workbook is "already saved" when a write is refused, even when it was closed some other way. The folder should be derived the same way the rest of the project handles file paths, and the message should say the workbook is closed.

Right now the `StreamWorkbook` constructor takes `s.file.tempPath()` and splits it by hand with `find_last_of("/\\")`. If no separator is found it uses ".". If the separator is at index 0 it keeps just the root. A drive-rooted path like "C:\x.tmp" turns into "C:", which on Windows means the current directory on that drive, not its root. Doing path logic on raw UTF-8 strings is also out of step with the db layer, which already has `PathFromUtf8` and `Utf8FromPath` helpers. I'll include `database_files.h`, take `parent_path()` of the converted path, and convert it back to UTF-8. If the result is empty I'll still fall back to ".". The string must stay alive while `options.tmpdir` points into it, which it does as a local for the call.

`checkOpen` fires when `saved` is set or `workbook` is null, so "已经关闭" describes both cases better than "已经保存". Tests should check that the tmpdir lands beside the target, including a bare filename (giving ".") and a drive or root path. They should also check that writing after save raises the new text.